When a restore from an archive fails partway, the count of files already written is carried through an out-parameter the caller has to declare and pass in. The restore should return its result normally, and a failure should still say how many files were restored before it stopped, so the message and the refresh stay correct.

Today `Sauvegardes::restore` declares a `RestoreOutcome`, hands it to `restoreDataFiles` by reference, and catches `FileError`. In the catch it reads `outcome.written` to decide whether to emit `restored()` and to build the "La restauration s'est arrêtée" message. That works only because the callee fills the caller's object before throwing, which is easy to get wrong and clumsy in tests. I'd rather `restoreDataFiles` return its outcome and, on the first `FileError`, throw a `RestoreStopped`, an alias of `StoppedPartWay<RestoreOutcome>`. It carries the original error text and a `done()` outcome. The rewrite path is moving to the same shape with `RewriteStopped`, so both stay consistent.

Here I catch `RestoreStopped` in place of `FileError`. Both the emit check and the counted sentence then read `failure.done().written`, and the success path assigns the returned outcome. A test should make the second of three writes fail. It should check that `done().written` is 1, that `what()` names the failing file, and that files before the failure are written while files after it stay untouched. The other test call sites drop their local `RestoreOutcome` too.